Text extraction does not tell apart glyphs that carry no text from glyphs whose text is unknown. A ToUnicode entry with an empty string (such as a ligature tail) is treated like a broken one and falls back to the code, so stray letters appear. Composite fonts with no usable map turn CIDs into characters, which produces junk such as "$" or "A". An empty mapping should give the glyph no character, letting its room read as a word gap. Unknown composite glyphs should read as U+FFFD. Simple fonts should keep the code as a fallback.

Right now `ToUnicodeMap::Lookup` returns true for any entry it parsed. The parser's `Destination` turns broken UTF-16 or an unknown glyph name into an empty string and stores that, so an intentionally empty destination looks the same as garbage. `CidFont::Unicode` copes by ignoring a hit whose text is empty and falling through. At the end it assigns the code itself as a character. The result is that an explicit "no text" mapping is lost, and a CID with no source of text reads as whatever that number is in Unicode.

I want `Destination` to report whether it produced text. An empty UTF-16 string counts as text meaning "none", while an unknown name, undecodable bytes, or U+0000 do not. Entries that fail are not inserted. A lookup that returns true with empty text then reliably means "stands for no text", and `CidFont::Unicode` can return it directly. For the fall-through I prefer U+FFFD over the code, because a composite font's codes select glyphs and are not characters. Before that point I still try glyph names from the selected glyph, the collection map (skipped when an embedded Identity-mapped program orders glyphs its own way), and the face's own character for the glyph. CID 0 is .notdef. I keep code 0 as a U+0000 entry so the glyph still occupies a slot without text. A nonzero code that maps to CID 0 gives empty text. The `Font::Unicode` comment needs to spell out these meanings. Simple fonts keep falling back to the code, which the text page should still show for /F2's H, I and K.

On the text page side, a glyph with empty text should get no character entry. Where nothing else covers its horizontal room, the usual spacing logic should read that room as a gap between words. Whether the page builder already does this, and how it treats a U+0000 character, still needs a look; it probably needs adjusting.

The tests should pin down several things: char counts and text for broken, U+0000 and empty mappings in a simple font; an empty-mapped glyph inside TJ, where the kerning closes the room, versus inside Tj, where it leaves a space; and an unknown composite font with code 0 in the middle. They should also check that boxes and search skip the empty glyph, so searching "xy" matches at index 0 with count 2.